The main window tracks the current and selected creature panels only as generic widgets. Because of that it cannot react to what the user does inside them. Actions started from a creature panel do not reach the main window. These include applying a power's condition or effect, showing or editing creature aliases, and choosing which creature an effect applies to. The main window should handle these requests itself, so they behave the same as the equivalent main-window commands.

At the moment `currentCreatureWidget` and `selectedCreatureWidget` are declared as plain `QWidget*`. The main window therefore has no typed access to the creature panel's signals or API, and it cannot connect to requests such as "add condition from this power" or "edit aliases". I am retyping both members as `CreatureWidget*`, using forward declarations of `CreatureWidget` and `CreaturePower` so the header stays light. I am also adding slots for the work the panel needs done: `addConditionOrEffect` (origin creature, power name, power, action name), `showAliases`, `editAliases` and `setEffectCreature`. A private `connectCreatureWidgets` will wire both panels in one place, probably called from `createDockWindows` once the panels exist. A public `getCurrentCreatureWidget` accessor lets other code reach the current panel without touching the member directly.

I could have kept `QWidget*` and cast at each use, or connected with string-based signals, but that hides mismatches until runtime. The typed members let connections be checked at compile time. Wherever these members are assigned, the code needs a look to make sure it really creates `CreatureWidget` instances. The slots need to cope with an empty creature list and a null power. A test should pin down a few things. Triggering an action from either panel should land in the matching main-window slot. Alias visibility should change for exactly the listed creatures. An effect added from a power should record the right origin creature.